Listing a folder currently calls stat on every entry just to learn whether it is a folder. For large folders that is one system call per entry, which makes browsing slow. The listing should classify entries without that cost while still treating links to folders as folders.

Right now ListFolder reads each dirent, skips "." and "..", and then stats dir + "/" + name to set isFolder from S_ISDIR. That is one extra system call per entry. Most file systems already put the entry type in d_type, so nearly all of these stats are wasted. I'll trust d_type and treat DT_DIR as a folder and anything else as not. Two cases still need a stat. DT_LNK has to follow the link, because opening the entry would follow it, so a link to a folder must still list as a folder. DT_UNKNOWN comes from file systems that don't fill in the type. I'm keeping stat rather than lstat for those so their behaviour stays exactly what it is today, including a broken link or a failed stat counting as not a folder.

A test should cover a plain file, a folder, a symlink to a folder (folder), a symlink to a file, and a dangling link (not a folder). The DT_UNKNOWN path is hard to reach on common file systems, so it probably only gets checked by reading the code.